Parts of the code base do not follow the project's formatting rules. Long text-table entries and long lines of the command-line help run past the configured column limit. The project header is grouped before the standard library includes instead of after them. Array initialisers and short one-line functions are aligned by hand in different ways from file to file. I want every affected source and test file to match the formatter's output, so that a formatting check passes and later changes show only real edits. No user-visible text may change.

The text file holds two constant tables, kTexts and kCliTexts. Each row of type Entry pairs a code such as "TXT00410" with a German string. Several rows are written on one line far past the column limit, for example TXT00410, TXT00420, TXT00423, TXT00910, TXT00911 and TXT00916 to TXT00919. The long help text in kCliTexts is already made of many adjacent literals, one per output line, each but the last ending in "\r\n". Many of those pieces are themselves too long. On top of that, "kalvento_version.h" sits between the file's own header and the standard includes, so include grouping does not match the formatter either.

None of this comes from a behaviour fault. It comes from code written or edited without running the formatter. The other files show the same drift: hand-aligned columns in the source-code and name arrays, a one-statement SourceFamily spread over three lines, a long std::max assignment in a test helper, and nested PngDatesFromBytes calls broken in a way the formatter would not choose. So I am applying the formatter to the whole project, not fixing one table.

For the text tables, the formatter puts the code on one line and the string on the next, indented. If the string is still too long, it splits it into adjacent literals at a space. C++ joins adjacent string literals at compile time, so every Entry keeps exactly the same bytes. I considered wrapping the help text in a formatting-off region, because the help is laid out to look like the terminal output and the split pieces now end mid-sentence, for example "...gibt " followed by "die\r\n". I decided against it. An exempt region tends to drift again, and the visible layout is still fixed by the explicit "\r\n" markers, not by where the source lines break. Raising the column limit would hide the problem only for this file.

The edge cases are all about text identity. A split must never fall inside an escape sequence such as \" or \r\n, and must never drop the trailing space before the word after it. A split at a space keeps multi-byte UTF-8 characters like ü, ä and ± intact. The column count is probably in bytes, so lines with umlauts break a little earlier than they look. That affects appearance only. Moving "kalvento_version.h" after the system headers should be harmless, because a header is not expected to depend on what was included before it. I still want to confirm that the file builds cleanly with the new order.

Beyond this file, the same pass touches the source-code arrays, the result-list test helpers, the memory benchmark's MakeList, the metadata key list kKeys and the PNG date tests. In every one, only whitespace and line breaks change. No element order, value or call argument changes, which I will check while reviewing each file. Anything further the formatter reports in files I have not opened yet should get the same treatment in the same pass.

For verification, the build and the existing tests should pass unchanged. The strongest guard is a comparison of the text tables before and after: every code must map to a byte-identical string, with the full help text as the most important case. After that, running the formatter in check mode over the project should report no differences. That is the state I want to keep from now on.